Rectangle union exists only as a local helper next to the box-merging code. The text renderer is moving from Qt's QRect to our own IntRect and needs the same union (plus an emptiness test), with results matching Qt's QRect union. Everything should share one definition.

Today this file has its own Union for IntRect, used by MergeTouching to grow merged boxes. It takes the min of both origins and the max of both far edges, and it has no special case for empty rectangles. The text renderer now builds glyph bounds and per-line ink as IntRect. It starts from a default-constructed rect and calls Union and IsEmpty, so it needs a shared Union. Keeping this local copy next to a shared one would mean two definitions and possibly an ambiguous call here, so I am dropping it and relying on the common one, which MergeTouching keeps using.

The main edge case is empty inputs. QRect's |= ignores a null rect. The old helper would stretch the result back to the origin when given a default {} rect, which would shift the text image offset. The shared Union must treat an empty operand as the identity. A test should check that a union with {} returns the other rect unchanged. It should also check that touching boxes merge to the same extents as before, and that rendered text bounds and line ink match what QRect produced.